The SOAP value parsers (date-time, decimal, and the numeric, boolean, enum and xsi:nil handling) each keep their own copy of the same whitespace-trimming routine. These copies should become one shared definition. That way every XML text value is trimmed the same way, and any later fix only needs to be made once.

In the date-time source there is a private `trimmed` helper in an anonymous namespace. It finds the first and last characters that are not space, tab, CR or LF, and returns an empty view when the text is all whitespace. The element-reading source has a byte-identical copy. The decimal parser inlines the same logic with `find_first_not_of`/`find_last_not_of`. Three copies invite drift. If someone later changes which characters count as whitespace, the date, decimal and boolean parsers could end up disagreeing.

I move this into a small shared header, `xml_text.h`, with a `trimmedXmlText` function. I could instead keep one copy in a file that the others already include, but that would couple unrelated parsers. The helper must keep exactly the same character set and the same empty-view result, so behaviour does not change. Tests should cover leading and trailing whitespace, an empty input, input that is only whitespace, and interior whitespace that must be preserved. The check that `find_first_not_of` found a character, not `npos`, is what keeps all-whitespace input from ever computing a substring.